USB port-name pairing currently relies on std::regex, which needs a pragma to silence GCC 12's false "maybe uninitialized" warnings under sanitizers and is heavy for such simple patterns. We want the regex dependency gone from this code without changing how names are classified or how their base name is derived.

Today a name is a sub-port if it matches, case-insensitively, MIDIIN or MIDIOUT, digits, optional whitespace, a parenthesised non-empty part, optional whitespace and optional digits. The wrapped device is the greedy capture inside the parentheses. Other names lose one trailing whitespace-plus-digits run. I will replace this with a small hand scanner. The scanner reads the prefix and digits from the front. To find the closing parenthesis, it strips trailing digits and then trailing blanks from the back. That keeps the regex's greedy capture.

The existing cases do not cover the subtle parts, so the tests must pin them. "MIDIIN2 (Desk A) (B) 3" must give "Desk A) (B". "MIDIOUT2(Desk A)  " needs no blank before the parenthesis and allows trailing blanks. A newline inside the parentheses makes a primary name, because ECMAScript's dot does not match it. "MIDI IN2" is not a sub-port. "Desk A 12 3" strips only the last number, and "Desk A 3 " keeps its trailing blank.